The crowd load test's own bookkeeping has drifted from what the server actually does. Each simulated player tracks whether it is "in a game" by guessing from frame types and from the wording of info messages. The guess is fragile and hard to read, and it can stop a player from moving for the wrong reason. The headline "moves relayed" figure counts moves sent rather than moves the server echoed back, so it can overstate throughput. I want the agents to act on the board the server reports, and the figures to report only what was really relayed, in simpler code.

Right now each Agent in the crowd carries a `playing` flag next to `synced`. `See` sets it when a type 6 or 12 frame arrives, and also on type 14. It clears it on types 7, 8 and 11, and on a type 3 text that is meant to announce a win or a draw. `Play` refuses to move unless `playing` is set, on top of the checks that the agent's colour is the side to move and that `MateStatus` reports `HasLegalMove`. Separately, `Crowd` keeps a `moves` counter that `Play` increments on every send, and the final printf reports that counter as "moves relayed".

The type 3 check is the weak spot. It adds the results of `text.find(" Wins")` and `text.find("Draw.")` and compares the sum with `npos`. Adding two `find` results does not reliably tell whether either string was found, because unsigned addition around `npos` wraps. So the flag can be cleared by ordinary info text, and an agent can sit idle while it actually has a move. Even if that were fixed, the whole flag duplicates what the board already says. The agent's board is reset only from server frames (6 or 12) and advanced only from the server's move frames (4 or 12). Colour comes from types 13 and 15, and is reset to onlooker on an "-Empty-" type 17. Side to move plus a legal move is the real precondition. The mate or stalemate case is already covered by `MateStatus`.

So I'm dropping `playing` entirely: the field, the code that sets and clears it in `See`, and the guard in `Play`. I considered fixing the text match instead, but that keeps the test parsing human-readable messages, which is exactly the brittleness I want gone. One edge to look at afterwards: a game that ends by time, resignation or agreement leaves the board with legal moves. An agent may then send a move the server should refuse. The board will not advance without an echo, so the agent's state stays consistent with the server. I still need to confirm the server simply rejects such a move rather than counting it.

That edge is also why the `moves` counter must go. Counting sends would now count moves that are never relayed. The latencies vector already holds one sample per move whose echo came back to its mover (probably recorded in `See` against `movedAt`). Its size is the honest count of relayed moves. The figure line therefore takes `moves` from `crowd.latencies.size()`, computes moves per second from it, and indexes p99 at `moves * 99 / 100`. The separate "samples" count is now the same number, so it leaves the output. `latencies.at` still throws if nothing was echoed, which is the right loud failure for a load test that made no progress.

While here, `Bytes` is only used by `Garbage`, so it becomes a local lambda there instead of a member. The random stream and the way payloads are produced are unchanged. The fixed seed `20261207` stays, so the run stays reproducible apart from timing.

For verification, the existing test already pins what matters. `Check` must still compare more than `MaxClients / 4` watchers, and every record must stay legal. The garbage test beside two players must still see its game played to the end. If agents now stall, or send moves the server accepts out of turn, those checks should catch it. The printed figure should now match the number of latency samples by construction.